The Users page reads and writes the logon flags through static calls on the server environment. It cannot be pointed at a particular settings store, so it cannot be tested against a fake store, and it is hidden from whoever builds the page. The page should work on the machine settings store its owner hands it, as the other pages do.

Today CPgUsers builds its user store with no settings argument. In RefreshUsers it fills the Windows-logon, certificate and anonymous checkboxes from CTavoxEnvmnt::ReadAuthentication(). OnApply merges the boxes into that same static read and writes the result back with WriteAuthentication. Both the table and the flags therefore reach for global machine settings on their own. The Status page has the same shape, and the property sheet is starting to hold a set of stores. So I'll make the constructor take a const platform::SettingsStore& for the machine. The page keeps a CTavoxEnvmnt member built from that store, and m_store is built from the same reference. Every read and write then goes through m_server.

I could pass the store into each call instead of holding a member. But CTavoxEnvmnt built around a store matches what CPgStatus does, and it keeps the call sites unchanged in form. The store is held by reference, so the header must say that it has to outlive the page.

m_server is declared before m_store and m_users, so initialisation order stays correct. The include for CTavoxEnvmnt moves into the header. The header also moves to the uikit paths. CPsTavox has to pass the machine store when it creates the page, and that needs checking.

A test should give the page a fake store with known flags. It should then check that the checkboxes reflect those flags, and that after OnApply the fake store holds the merged flags while any bits the page does not edit are kept.